The end-to-end UI test of the search window only covers plain FTP. Searching over SFTP now needs its own check. A user types an sftp:// address and a password and clicks Search. The first connection to an unknown server should ask whether to trust its host key. Answering Yes should let the search download the matching file into the data folder, record the key in the user's known_hosts, and log in only once. Without this check, a regression in the trust prompt or in SFTP paths would go unnoticed.

Today the end-to-end test starts one real FTP server, fills it with letters and runs a sequence of stages against Form2. The stages cover exporting, deleting on the server and similar steps. Services are swapped through ScopedServices, so the opened files are captured instead of launched. Nothing exercises the SSH side, even though address parsing now understands sftp:// and the session builds SFTP URLs with absolute paths or "~/". The host-key question is also untested. The whole flow needs a real check: the dialog, the answer, the download and the known_hosts write.

I want a second server next to the FTP one, run by an SFTP support class. It probably shares the ScriptServer base that FtpServer now uses, which gives putFile, count and the event log. I put a single OVERDUE.LET on it, so a successful search reports exactly one file. The known_hosts location is a service that the bench tool already sets. In the test I point it into a QTemporaryDir that acts as the home folder. The file then starts absent, which makes the key unknown and forces the question, and the real user's file is never touched. A pre-seeded known_hosts would skip the prompt, and the prompt is the part I most want covered.

The stage reuses answerNextDialog to screenshot the question and press alt+y through xdo. It then types the SFTP address and password into Text10 and Text12 and waits until both fields hold the typed text. Typing goes through real key events and can lag, so comparing too early would be flaky. After the click I wait up to 30000 ms for Text6 to read "Search Complete 1 files found", because an SSH handshake is slower than FTP. I also wait for the form to become enabled again before asserting anything.

The assertions need to pin down three things. The downloaded bytes in data/OVERDUE.LET must equal kOverdue. known_hosts must hold exactly the server's line plus a newline, with nothing duplicated and no stray entries. The server must log exactly one LOGIN, so trusting the key does not trigger a reconnect-and-relogin. The stage runs after deleteOnServer, so the form already carries earlier state. Typing into the fields has to replace the old FTP address rather than append to it, and that is probably worth a look in typeInto.